Drawing the first icon registers a 350-KB Material icon font with the system's font matching, which costs milliseconds on the way to the first frame. Icons should look the same and the first frames should arrive sooner, with no icon-font set-up in the way.

Right now loadFonts registers every .ttf in the fonts directory, icon fonts included. Separately, themefonts::loadIconFont registers the filled or outlined face the first time icons::font asks for the "Material Icons" or "Material Icons Outlined" family. Callers set that QFont and call drawText with the glyph. So the icon fonts go through the font database, and that set-up is the slow part. I plan to draw icons from the file bytes through a QRawFont and a glyph run, kept in the icon code. The file reading can move to a helper thread that starts early. Once that works, the theme code has no reason to touch the icon files. loadIconFont and its declaration go, and loadFonts skips any file whose name starts with "material-icons".

A QRawFont belongs to the thread that made it. I will cache raw fonts per face and size on the GUI thread only, and build a fresh one on other threads. Callers such as the appmark image and the completed-step check need to switch to icons::draw. The test should check that both faces put ink on the pixmap, that the two faces differ, that an unknown name draws nothing, and that a larger size also draws from the same files.